The folder where the backend writes job information files ("/tmp") and the "Print_<jobId>.log" file name are each defined separately in several places. I want one shared definition that every reader uses, so the places cannot drift apart and a later move of the folder needs only one edit.

Today this file keeps its own kPrInfoDir = "/tmp" in an anonymous namespace, and _GetValuePrInfoFile passes it to ReadInfoValue. ReadJobInfo builds "<dir>/Print_<jobId>.log" inline. Other sources each define a private kJobInfoDir with the same value. None of them can see the others, so the duplication stays. I'll move the folder out of the anonymous namespace as kJobInfoDir, declared extern in the header. A namespace-scope const has internal linkage by default in C++, so the definition only gets external linkage if it sees that extern declaration first. I'll also add a small path builder that ReadJobInfo uses, and the private copies elsewhere can go.

ReadJobInfo still returns an empty JobInfo for a null dir or jobId before any path is built, so the helper never sees a null. Callers elsewhere that compose the log path themselves should probably switch to the helper as well; that still needs a look. A test should pin the path to exactly "/tmp/Print_<id>.log" for the shared folder. It should also confirm that ReadJobInfo and _GetValuePrInfoFile read the same file as before.